When a process reports a very large thread count, the code that accounts for its threads walks every thread one at a time, even though only a few of them can ever produce an excess-thread warning and the warning budget is small. A bogus or huge count can stall the scan for a long time. Accounting for a process known only by its thread count should cost time bounded by the warnings it can still emit. The warnings produced, their order, and the batch history count must stay exactly as they are today.

Today countThreads first decides whether the process can warn at all. If it can't, or excessThreadCounter has already reached EXCESS_THREAD_BUDGET, it only adds the thread count to statFileHistoryCounted when batch history is enabled, capped at STAT_FILE_HISTORY_SIZE, and returns. Otherwise it loops k from 1 to threads and calls countEntry for every entry, clamping the snapshot count to THREAD_SNAPSHOT_SIZE. If the budget runs out partway, it recurses to do the remaining counting. The trouble is that loop. Every entry below the threshold is visited for nothing, and threads is an int64_t that can be enormous. Walking each entry is linear in a number the process itself supplies.

I want to replace the per-entry walk with its closed form. Entry k warns for the process once k passes EXCESS_THREAD_THRESHOLD. When batch history is enabled, it also warns for the batch once the entries counted before it plus k pass the threshold. So I can start at the first k where either condition can hold, clamped to at least 1 for when the history is already past the threshold. Then I visit entries only while the budget lasts, and update statFileHistoryCounted once at the end. This is probably what countEntry does per entry, but its body still needs a look to confirm the two warning kinds (1 and 2) and the order in which they fire. Keeping the recursive fallback or the early mayWarn check would only keep the linear path alive, so I'm dropping both. The budget has to be checked before each warning, not just per entry, because one entry can emit two warnings and the first may use the last slot.

Edge cases I'm covering: zero or negative thread counts add nothing and warn nothing. A history already at or past the threshold makes the first entry warn for the batch. The stored count is clamped to STAT_FILE_HISTORY_SIZE. Tests should pin down that a huge thread count returns promptly, and that the sequence of warnings matches per-entry counting with and without batch history. They should also cover the budget running out between the two warnings of one entry, and the saturation of statFileHistoryCounted.